Getting to a late part of the demo means watching the whole thing from the start every time. That wastes time when working on one scene or a music cue, and a frame capture has to hold every earlier frame as well. I want a --start option that takes a scene name or a music time. Until that point is reached, frames should still be counted but not shown on screen and not handed to the frame sink. The first visible frame should keep the index it would have had in a full run, so later frames line up with a full run.

Right now there are two paths to a flip. present blits the bitmap and, when not headless, calls platform::present_rect on the destination rectangle. flip_screen calls platform::present on the whole screen. Both then call after_flip. That function builds a frame_info when a sink is active (index, tick, scene label, and music order/pattern/row if the song is playing), passes it to the sink, increments flips and marks the start of work. Every flip is presented, so nothing lets me hold frames back.

Whether a frame is seen depends on that same frame_info, the scene label and the music time. So I want one flip function that builds the info first, asks start::reached(info), and only then presents and hands the frame to the sink. I'll move the info-building into current_info. Then flip can build the info when a sink is active or a start point is still pending, and skip that work otherwise. The rectangle passes through as a pointer: present gives its dst_rect, flip_screen gives null and gets a full present. I could have put the start check into present and flip_screen separately, but that duplicates the test and risks them drifting apart. The info is read before presenting. Presenting costs nothing on the simulated clock the sinks run on, so the order doesn't change what they see.

flips still increments and mark_work_start still runs for unseen frames. That is what keeps the sink indices equal to a full run, so the counting must stay outside the reached branch. headless_display still suppresses presenting but not the sink. Parsing, the scene names, the arming hook and moving the clock from virtual to live all belong in the start module and its header, and whoever parses --start has to arm it. How start::reached handles the hook and the clock still needs a look there.

Tests should pin that an armed scene start hides the earlier frames from the sink while frames_shown still counts them. The first seen frame should carry its full-run index, and the hook should run exactly once, before that frame. A music start should be reached by the first frame at or after the time. Once unarmed, every frame should be seen again.